The deployhost tool can run the deployment module's start-up against a copy of a repository and report what happened. It cannot yet show which object types may be created below which others. People debugging a "why can't I create X here?" problem have to reason it out by hand. I want two things. The first is a way to view the object type graph: allowed parent-to-child types and root folders, optionally limited to one folder, as Graphviz DOT or SVG. The second is a yes/no answer, with the reason, for whether a given ProgID may be created below a given folder, with the exit code reflecting the verdict.

Today main in deployhost builds a CLI11 app with subcommands for check, dump, diff, verify, query and others. Subcommands such as check and query call AddSessionOptions so they can run the start-up on a copy of the repository, and each subcommand dispatches to a Run*Command function declared in commands.h. None of them exposes the type hierarchy. The query subcommand can call single operations, but it returns one answer at a time, not a picture of the whole graph or an explanation.

I'm adding two subcommands, graph and explain, that follow the existing pattern. Both take the session options. explain also takes the JSON flag, because its verdict is structured. graph writes DOT or SVG, so --json makes less sense there, but it still receives output for diagnostics. The implementations go in a new graphcommands.h / .cpp pair rather than growing commands.h, to keep graph rendering separate. graph's --folder defaults to 0, and I treat 0 as "no folder" and pass std::nullopt. That assumes 0 is never a real object id, which is probably true but needs a check. --format defaults to "dot", and svg relies on Graphviz's dot program. RunGraphCommand has to fail clearly when dot is missing or the format is unknown. explain takes FOLDER and PROGID as required positionals and returns 0 when allowed and 1 when not. That means other errors, such as a start-up failure, should use a different code, or scripts will misread them.

Tests should pin down the exit codes of explain for an allowed and a disallowed pair, cover an unknown ProgID or folder, and check that graph with and without --folder produces valid DOT containing the expected edges and root folders.